Qualifying rounds can now be arranged by seeding (the `--seeded` option to `--draw-heats`) instead of a random draw. The meeting file, though, keeps only the class, round number, random seed and heats, so a seeded round reads back as an ordinary draw, and later steps cannot tell which it was. The file should record that a round was seeded and restore it on reading. Files with no seeded rounds must stay exactly as they are now. The file's upper limits for race time, minimum lap and rounds should also match the class dialog and command line.

Right now `RoundJson` writes a round as an object with "class", "round", "seed" and "heats", and `MeetingReader` reads back just those members. The round is about to carry a `seeded` flag, but nothing here stores it, so it is lost on save. The file also keeps its own `kLargestSeconds` (1'000'000'000), `kLargestMinLapMs` (600'000) and `kLargestRounds` (99). The command line has the same three numbers, and those are moving into shared limits in the class settings header. Two copies can drift apart, so I take the file's limits from `kLargestClassSeconds`, `kMinLapLimits.most` and `kRoundsLimits.most`. The reader's handling of a stored race time of 0 stays as it is, and I note that in a comment.

For the flag, I write "seeded": true only when the round is seeded and leave the key out otherwise. I could write the flag on every round, but that would change the output for every existing meeting even though nothing about those rounds changed. Leaving it out keeps unseeded files byte-for-byte the same. On reading, I look the key up with `OptionalKey` and parse it with `Flag`, using the "seeded" member path so a bad value gets the same kind of refusal as other fields. A missing key leaves the round at its default, which should be unseeded; I still need to confirm what `MeetingRound` defaults to.

Tests should cover these cases. A seeded round survives a write and read. An unseeded round is written with no "seeded" key. An older file without the key reads as unseeded. A non-boolean "seeded" value is refused with its path in the message. I also want a check that the limits the reader enforces are now the shared ones.